Settling the ticked waybills finds each one by its waybill number. If a waybill is deleted and a new one is recorded under the same number after the list was filled, settling marks the new, unlisted waybill as paid. Only the waybill that was actually listed should be settled. A waybill that has been replaced should be skipped like one that was deleted.

Today settleChecked binds the row's 货单号码 text, taken from m_rows.m_chars, into an update that also checks 结款标志=0 and 退货标志=0. Those conditions catch a waybill that another window settled or returned after listing. They do not catch one that was deleted and then recorded again under the same number, because the new row matches the number and is outstanding. The id column of 单据 is never reused, so keying the update on id identifies the listed row exactly. It also replaces the lookup on the number's index with a lookup by id. So Rows has to carry each row's id: beginRow takes it, it is stored in a parallel array that squeeze also shrinks, and read finds the id column by name and fails with a DbError if it is missing.

The header comment on read must then say the select names id. The existing test for changes made after listing should gain a "deleted and recorded again" case, which runs a delete and an insert for A2. It should check that A2 comes out skipped and that the new A2 keeps its unsettled 结款日期, 结款经手人 and 结款说明.